Several stations share one program folder, and writes to the archives and to the settings file are coordinated through a lock file placed beside the target. That behaviour has no test when the lock belongs to another station. A lock left by a station that stopped must be taken over. A lock that a working station keeps fresh must make our write fail once the wait runs out, with the file left byte-for-byte unchanged. No lock file of ours may ever be left behind. Without this, a regression could lose data or block every station.

The storage tests already cover two writers in the same process appending to one archive and overlapping. Nothing covers a lock file that another machine left on the share, and that is the real case on a network folder. The archive append and the settings-file write both go through the same locking, so I'll make one data-driven test with an "archive" row and a "settings file" row. The write lambda calls either `archive::append` or `ini::write`.

I can't start a second host, so I'll plant the lock myself. It is a file named after the target plus ".lock", holding host and pid lines, with its modification time set back. Staleness is judged from the lock's age, so backdating by 60 seconds stands in for a stopped station and an age of 0 for a live one. The default timings would make the test slow, so I'll shorten them with `sharelock::setTimings`: a 1500 ms wait and a 3000 ms stale threshold. The wait has to stay below the stale threshold. Otherwise the "fresh" lock would age into a stale one during the wait and be taken over, and the failure path would never run. I'll restore the old timings when the test ends.

The test needs to pin down these points:
- After the stale lock, the write succeeds and the lock is gone.
- With a fresh lock, the write throws `ArchiveError` or `IniError`.
- The failed write takes at least 1400 ms, leaving a little slack under the wait so timer granularity doesn't make it flaky.
- The target's bytes are identical to before the failed write.
- The other station's lock still exists, because we must not delete a live holder's file.
- After I remove that lock by hand, a third write succeeds.
- The folder then holds exactly one file, counting hidden ones, so no lock or helper file is left behind.

The same lock files now matter in other places too. The folder check reports abandoned locks older than the stale threshold. The backup tool has to leave ".lock" files out of the copy, and its test plants one to confirm that. These are separate pieces, and they must agree with the same `sharelock` timings.